Today the CLI client quits in several places: the quit command, end of input, a stdin read error, and fatal or unknown local packets. Each path does its own cleanup, so the steps differ. A stdin read error exits without restoring the terminal from readline, and some paths never close the server connection. Every exit path should restore the terminal and close the connection the same way.

Right now, in cli_do_local_packet, a fatal packet goes through the local helper end_session. That helper closes server_fd, removes the readline callback handler and exits with the table status. The "Internal error" path removes the handler and calls abort() but leaves the socket open. In other places, command_quit repeats the close-and-remove sequence, exit_on_end_of_input skips the close, and the RAW_READ_ERROR branch of cli_do_stdin calls a bare exit(1). That branch never restores the terminal.

I'll put one cli_finish(status) in the frontend module, declared in cli-frontend.h. It removes the readline handler when cli_state.use_readline is set and closes cli_state.server_fd if it is non-negative. It aborts when given the sentinel CLI_FINISH_ABORT and otherwise calls exit(status). Reading the fd from cli_state rather than taking it as a parameter lets callers with no fd reach it. This probably needs a check that server_fd is set on connect. The sentinel must not collide with any status in fatal_results. Tests should confirm the status passes through unchanged, that the abort path still aborts, and that every exit path restores the terminal.